The window property helpers each send their requests and then block on the replies before returning, so a caller that needs the kind, state and title of several windows pays one round trip per window and per helper. The accessibility layer reads these facts for every candidate window in turn, which makes it slow against a busy or remote X server. Property reads should be able to go out together and have their replies collected later, so a caller can gather everything it needs about a set of windows in one round trip. Results must stay the same as today.

Today every single-window helper here, including activeWindow, windowKind, windowFacts, windowStates and windowTitle, issues its GetProperty requests and immediately calls propertyReply on each cookie. The batch helpers windowClassesOf and strutsOf already pipeline within themselves: they send one request per window and only then read the replies. The single-window helpers cannot be combined with each other at all. windowFacts exists only because windowKind plus windowStates would cost two round trips, and windowTypesOf duplicates the type read that windowKind already does. This duplication comes from the blocking shape, not from any real difference in what the helpers compute.

I want to split sending from reading. Each single-window helper becomes a request function that sends its cookies at once and returns a deferred answer. That answer holds the connection, the sequence numbers it is waiting on, and a closure that later turns the replies into the same value the old function returned. A caller such as the work cache can then send kind, states and title requests for many windows, flush once, and read them afterwards. With that in place windowFacts and windowTypesOf are no longer needed, because a caller combines requestWindowKind and requestWindowStates itself. I keep activeWindow as a thin synchronous wrapper that asks and reads at once, because some callers probably want just that. Returning raw cookies would also work, but it would push the reply parsing out to every caller. A closure keeps that parsing in one place.

The parsing logic stays as it is. The window kind is still absent when either reply is missing. A transient is still detected by a first value that is not XCB_WINDOW_NONE. The title still prefers _NET_WM_NAME in UTF8_STRING format 8. Failing that it takes WM_NAME, converting Latin-1 to UTF-8, accepting UTF8_STRING as is, and keeping only ASCII for other 8-bit encodings with '?' in place of high bytes. Inside the title closure I read UTF8_STRING from connection.ewmh() when the closure runs instead of capturing a reference taken earlier. The closures capture the cookies by value and the connection by reference, so a deferred answer must not outlive its connection. The caller has to respect that.

The connection probably needs to know which sequence numbers are outstanding, so that waiting for one reply does not wrongly assume earlier requests were handled. The deferred answer receives its sequences for this. The batch helpers that stay synchronous should report what they send as well, so I call connection.noteSent for each class cookie and, in strutsOf, for the second cookie of each pair, the _NET_WM_STRUT one. How noteSent and the answer type use these sequences internally still needs a look when I write that type.

Other parts must follow. The header loses the removed declarations and the WindowFacts struct and gains the request variants. Callers of windowTypesOf in the accessibility code move to asking the cache for candidate facts in one batch, then skip windows whose facts are absent. The frames code gets a similar deferred geometry request, and its placement takes the geometry and states the caller already holds. Every remaining caller of windowKind, windowStates, windowTitle and windowFacts needs to be found and rewritten.

Tests should check that results are unchanged: a window gone yields absent kind, states and title, and no active window, or XCB_WINDOW_NONE, yields absent. Title fallbacks should cover UTF-8, Latin-1 and non-ASCII compound text. Tests should also check that several answers requested before any is read all resolve correctly whatever order they are read in, and that reading them does not add round trips beyond the first.